Two password-policy dialogs, the one that changes a PIN or PUK and the one that initialises a token, each map their own lights to their rule descriptions to explain what an unmet rule asks for. The two mappings are written out separately and with different enum names, so they can quietly drift apart, or one can end up pairing a light with the wrong rule's text. Both dialogs should take this mapping from one shared place, and the build should fail if a dialog's lights or rules stop matching that shared layout.

Today each dialog's LightNeed handles Length and Equality itself, then uses a switch to pick a rule text for each remaining light and passes it to PolicyRuleNeed. That function keeps only the text after the heading line and puts it on one line. In the change-PIN dialog the switch pairs LIGHT_CLASSES with RULE_CLASSES and LIGHT_SIMILARITY with RULE_HISTORY. The init dialog uses LIGHT_DIVERSIFICATION and RULE_SIMILARITY instead. Nothing ties these pairings to each other or to the shared light captions, which already know the light count through kPolicyLightCount.

The layout is fixed: Length and Equality come first, then four rule lights in the same order as the descriptions. So I will let PolicyRuleNeed take the light and the whole description array, and index it by the light minus the first rule light. Any light outside the rule range, including Length, Equality and the LIGHT_COUNT sentinel, gives an empty string. I prefer this to keeping one switch per dialog, which is the duplication that causes the problem. The parameter is a reference to an array of exactly kPolicyRuleCount strings, so m_ruleTexts and the panel's ruleTexts must be declared as plain arrays of that size. I still need to check that they are.

In each dialog I will extend the existing static_assert so it also checks that LIGHT_DISTANCE is the first rule light and RULE_COUNT equals kPolicyRuleCount. The assert does not prove that the middle rule enums follow the light order, so I still need to confirm that in both enums. A test should check, for each rule light, that the result is the correct description's text after the heading, trimmed, with newlines turned into spaces. It should also check that Length, Equality and out-of-range values return an empty string.